The board settings are guarded by a single global lock that callers must remember to take. Several window-side getters read fields without it while job threads count devices and save. Every access to the board record should be serialised so that no read or write can bypass the lock.

Today one global mutex, g_board_mutex, guards the board data. It is exposed through lock_board_settings() and the free functions count_device_and_save, reset_programme_count and read_programme_count. The window code must lock by hand, and it is inconsistent about it. cpu_type, system_used, storage_media, force_erase, ddr_type, max_file_count and file_name read board_ with no lock. Meanwhile the job threads bump programme_count and call save_board under the lock. The header also warns that the window must not call the counter functions while it holds the lock, which is easy to get wrong.

Instead of adding more manual locks, I am moving the data and its lock into a record object. It offers read and edit callbacks plus load, count_and_save, reset_and_save and programme_count, so the lock cannot be skipped. That makes the three free functions and lock_board_settings here dead, so I am deleting them. save_board stays, and its comment now only promises that saves are serialised. The reset still has to clear and save in one hold of the lock. The tests should pin two things: concurrent counting loses no device, and cleared plus the remaining count equals the starting count plus every device counted, with the saved ProgrammeCount matching the in-memory value.